The compact (object-stream) output still leaves two groups of objects loose at offsets. The first is the outline hierarchy, when it does not travel with the first page. The second is the document-level objects needed to open the file. Files with large outlines or many opening objects therefore stay bigger than they need to be.

Both groups should go into object streams wherever that pays off. The outline hint table must still describe the outline run correctly: the objects it counts at offsets and the byte range it spans. The cross-reference sections must also locate every packed object.

Today `number_packed` handles the outline run, when `outlines_first` is false, by calling `place_plain` on each of its objects. The whole hierarchy therefore sits at offsets, and `outline_table` can count `outline_run.size()` plus `outline_elsewhere` objects and sum their lengths by `number_of`. The objects in `open_objs` are not touched in compact mode at all. They keep the slots between `first_open_num()` and `hint_num()`, and the first-page cross-reference section gives every number from K to M a type-1 row.

The outline's constraint is that its hint table counts objects at offsets and needs a single byte range. My plan is to keep the root plain and send the rest of the run through `place_part`. I record `outline_from` before the root and `outline_to` after `place_part` returns. That interval then holds the root, any loose objects the packing check kept, and the object streams themselves. The members are numbered later by `number_members`, after the main cross-reference stream, so they fall outside the interval. The hint table then counts `outline_to - outline_from` plus `outline_elsewhere` and sums `len(n)` over that range. It keeps the old path when the range is empty (0, 0), which covers `run == 0` and non-compact output. If `packing_pays` declines, `place_part` places everything plain, and the range still describes the run correctly.

For the opening objects I want to reuse `place_part` instead of writing a second packer, so the `numbering` struct has to work a second time. Two things stand in the way. First, `place_part` indexes `out.packed[s]` as if the vector started empty. I add a `packed_base`, the size of `packed` when this numbering begins, and offset by it. Second, the outline objects that went before /E with the first page are counted by the outline hint table as objects at offsets. They must not be packed. I add a set of extra numbers that stay at offsets, seeded from a new `outline_open` list that `place` fills next to `outline_elsewhere`. I put the check behind `at_offset`, which wraps `stays_at_offset`.

`pack_open_objects` starts the counter at `first_open_num()`. It moves `open_objs` out, packs it, and keeps in `open_objs` only the objects that received a number, meaning those left at offsets. It sets `open_streams` to the number of streams it appended. The order matters, because `hint_num()` and `first_page_num()` depend on `open_objs.size()` and `open_streams`. Only after both are settled can I set the counter to just past the first page's objects and call `number_members`, so the members take the first-page section's highest numbers. I then record `open_members`, which extends `number_count()`. I also clear `new_num` for the kept open objects, probably because `number_first_part` assigns them again in its usual pass. I should confirm that it does and that the numbers agree. `make_plan` calls this right after `number_packed`, and only in compact mode.

Elsewhere, the first-page section can no longer emit only type-1 rows. I generalise the main-row builder into `section_rows` over [from, to). It needs to treat `first_xref_num()` as present, like the main cross-reference stream, and it still sets row K explicitly. The plan header comment and the accessors change to match.

Tests should pin down several things. In a compact file with an outline, the hint table's object count and length should match the root, the loose objects and the stream objects in [from, to). Outline objects that went with the first page should stay at offsets. Open objects should land in streams placed before the hint stream, with their members numbered after the first page's objects. The first-page cross-reference section should give them type-2 rows with the right stream number and index, and `/Size` should equal `number_count()`. Cases where packing does not pay should produce the same output as before.